The summary reports dialog always reads from the main database connection. Its previews and the period's export should read from the report server when one is configured, so that heavy reads are kept off the working database. Because the report server can fall behind, the dialog should tell the user when its data are more than a minute old, and say nothing while they are current.

Today ReportsDialog passes dm_.connection straight to prepareSummary and exportSummary, so every preview and export hits the main database. The data module now holds a report source (dm_.reports). The shared helper ui::readyForReport returns the connection to use and an optional lag, and it probably also shows the fallback notice when the report server can't be used. I'll wrap that helper in a private readyConnection() and call it at the start of previewReport and exportToSpreadsheet. I call it per action rather than caching one connection when the dialog opens, because the lag changes and the fallback can switch while the dialog is open. openFrom also calls it before exec(), so the lag shows up front.

The lag goes into a word-wrapped QLabel of fixed column width. It is hidden while the text is empty and sits above the export button. The dialog is resized only when the text actually changes, so repeated clicks don't make the window jump. The label's object name comes from Names::lag, "LabelLag", so tests can find it. Tests should check three things: the label is hidden when there is no lag, it shows ReportSource::lagText when there is lag, and the reports read through the returned connection.